When a setting on a QEL-C combo module (aux output, DC power, over-current limit) fails to write, the session keeps showing the value that was asked for. The panel, the session tree and any saved file then claim a setting the module does not have. After a failed write to a module whose values the session holds, the session should ask the module what it actually has and show that. If the module cannot say, the error should make that clear. The stored file should never record a value that was never applied.

Right now `writeRegister` logs the write and returns the error text, and that is all it does. Whatever the tree held before the call stays there, so a refused write leaves the tree, the panel and a later save holding the requested value. The only path that turns register values into tree properties is `decodeRegisters`. It reads the aux, dcPower and overCurrent words once and sets `AUX_OUTPUT`, the variable-supply and 5 V flags, `TARGET_MILLIVOLTS`, `DC_CURRENT_RANGE` and `OVER_CURRENT_THRESHOLD_AMPERES` inline. No single register can be fed back into the tree on its own.

I'll move that decoding into a per-register function, `takeSettingsRegister (reg, value)`. `decodeRegisters` then loops over the three settings registers and calls it, and the read-back after a failed write goes through the same code. Both paths then decode a word identically. Inside the overCurrent branch, `DC_CURRENT_RANGE` must still be set before the threshold. The threshold multiplies by `getCurrentRange().stepAmperes`, which probably reads the range from the tree, so the order matters. I'm also giving the function a branch for the status register. There, a set over-current bit forces `VARIABLE_DC_POWER_ENABLED` off and sets `OverCurrentDetected`, because the latch stays set while the module reports the fault. Whether any write path actually reaches the status register still needs a look.

`readBackRegister` reads one register with `getModuleRegister` and returns the failure if the read fails. It treats all ones (`unknownRegister`) as the answer of a module running no firmware, not as a setting, and fails with a plain message in that case. If the value is good, it logs it in hex, stores it in `registerCopies` and pushes it through `takeSettingsRegister`. I'll start the local at `unknownRegister`, so a read that reports success without writing the value also counts as no answer.

In `writeRegister`, a successful write returns as before with nothing extra. A failed write returns the plain error when `holdsModuleValues()` is false. In that case the tree came from a stored session rather than the module, and the whole module is read again elsewhere. One register read would not make that tree true. Otherwise I combine the write error and the read-back outcome through `takeReadBack` with the "QEL-C" tag. The headphone configuration uses the same call, so the two modules word this alike.

I could have simply restored the previous value from `registerCopies` on failure. I rejected that because a failed write may or may not have landed, and only the module knows which. Reading the whole module again is heavier than needed and would also reset settings that are fine. Reading just the one register is the narrowest answer that stays true. The edge cases are a read that also fails, the all-ones answer, and `registerCopies` indexed by `reg`. Every caller passes a known register index, so that index stays in range. The TDM task, the headphone selector and the session's mic gain and constant current get the same treatment, so no module writes a refused value into a save.

A test should use a fake unit. It should check that a failed set followed by a good get leaves the tree holding the value read back, and that a good set triggers no read at all. When the get returns all ones, the reported error should include the no-value message. When `holdsModuleValues()` is false, no read should happen. An overCurrent read-back should produce the threshold computed with the read-back range, not the old one.